When a folder is added from disk, its items are stored in byte order of their names. Page files numbered without leading zeros (T-1.jpg … T-120.jpg) then land as 1, 10, 100, …, 2, so a reader that follows the archive's order shows the pages in the wrong sequence. Digit runs in names should sort by their numeric value, and the same folder should still always give the same archive.

Today z_getAffectedFolderContents walks the names from folder->ChildNames(), and the file's header comment promises byte order. Byte order puts "T-10.jpg" before "T-2.jpg", which breaks comics and scanned books whose pages carry no zero padding. Renaming or padding the user's files is not an option, and locale-aware collation would make the order depend on the machine. So I will sort the names myself with a natural comparison: runs of digits compare by value, everything else compares byte for byte as unsigned chars. That keeps uppercase before lowercase ("T-…" before "a"), just as byte order does. To compare values without overflow on long runs, I strip leading zeros (keeping at least one digit), then compare by run length and after that lexically.

The comparator must be a strict weak ordering for std::sort, and the archive must stay deterministic. "7" and "07" are equal in value, so a full byte comparison breaks that tie, and "b07" comes before "b7". A shorter name that is a prefix of a longer one comes first. The header comment needs updating too. The test should create pages in reverse, add noise names with prefixes, digit and letter mixes and equal values, and pin down the exact listing.